Start-up on a big question bank is slow and uses a lot of memory. Today every reader opened on its default query steps the whole query and keeps every row. The question reader's default rows are never shown, because the program reopens it on the test's own query before anything is displayed. A big book therefore gets read twice at start-up. Start-up should read that book once, for the test's pool. The bank should still be left unlocked for other programs, and moving to later rows must still work.

Right now Open always calls FetchRow with the int maximum. The statement runs to its end, and every row goes into m_rows. OpenDefault just calls Open with GetDefaultSQL(), so it reads in full too. My plan is to split this into a shared opening routine that takes the last row to read. Open passes the maximum, and OpenDefault passes row 0. When rows are left, I reset the statement so it holds no read lock, and I mark the recordset as paused. I could instead leave the statement mid-step, but that would keep the read lock and block writers, which is the thing the original full read was there to avoid.

When a row past those held is first wanted, FetchRow has to notice the pause, restart the query, skip the rows already held, and read on to the end. It must read to the end, not just to the target, so that the lock ends again. RestartQuery already replays held rows after a failed step, so it should clear the paused flag as well. FinalizeStatement also needs to clear it. RowReachedBy is called very often by a test's draws, so I'll make the common case, a row already held, an inline check and send only misses to a slow path. A test should check the call order for OpenDefault: prepare, reset, one step, reset. It should also check that a separate connection can then insert a row. A later MoveLast should then reach that new row after one reset and the remaining steps.